Scripts that call getURL as a method on a movie clip, for example this.getURL("FSCommand:method"), do nothing today. The method form should act like the GetURL/GetURL2 actions: FSCommand urls go to the player, _levelN windows load or unload levels, and other urls go to the player. This matters because movies use the method form to talk to the host.

In executeAction, the getUrl lambda holds all of the GetURL routing. It sends "FSCommand:" urls to player.fscommand. When loadTarget is not set and the window is "_levelN", it loads or unloads that level. When loadTarget is set, it resolves the window against timelineClip() and loads into that clip. Everything else goes to player.getUrl. A clip method cannot reach this logic because it is local to the lambda. Copying it into the clip method would leave two copies that can drift apart. So I am moving it into an Interpreter member, getUrlOrLoad, which takes the base clip as a parameter. The lambda then just forwards timelineClip(), and the clip class's getURL method passes its own clip with loadTarget false. The "_levelN" parsing moves into a levelNumber helper, and I still need to check that it keeps the rule that a level number must not be negative.

An edge case is a missing second argument. Converting an undefined window argument would probably give the text "undefined", so the method passes an empty QString instead. The test should call this.getURL("FSCommand:method", ""), which pushes "" as the second argument, and expect "method|" to be recorded after "ready|now". While here, Object.prototype.toString should return "[type Function]" for functions, and that needs its own conversion test.